The window benchmark keeps its main window alive until the program's static teardown, after main has returned and the temporary directory is gone. The window should be closed while the application still exists and before that directory is removed, so the run ends cleanly.

Today BM_WindowChartSearch builds its MainWindow as a function-local static. It is destroyed only during static destruction, after main returns. By then benchmark::Shutdown has run and fs::remove_all has deleted g_dir. Probably the Qt application object is gone as well, so widget destructors run with no application behind them. Any files the window still holds under g_dir are also removed underneath it.

I will move ownership to a file-scope unique_ptr that the first call creates lazily. That keeps the existing behaviour of one window reused across every Condition range. In main I reset it after Shutdown and before remove_all, which makes the order of teardown explicit. A plain global object would not work, because it would be built before the application exists. I should check whether the other window benchmarks also use local statics and need the same shared window. A test should pin down that the binary exits without a crash or warnings, and that g_dir is really gone afterwards.